Loading listings into the PostgreSQL index is slow, and its trigram index is large. That index covers every entry's name, yet about half of those names are repeats of names already in the same partition. The index should keep each name once per partition. Replies must stay exactly those of the in-memory index, in the same order, including for searches that match a great many distinct names and for names that appear in hundreds of directories. Databases made by the present program should be refused with the usual "load into a new database" message.

Today the entries table carries three indexes on every partition. One is a GIN trigram index on name, which serves LIKE, ILIKE and the regular-expression filter, since pg_trgm folds case. One is a B-tree on hashtext(name) for exact names. One is the (host_id, seq) order. The schema test pins version 2, one trigram index on entries, three indexes on entries, and three per partition times PG_ENTRY_PARTITIONS. Building the trigram index is most of a load, and it indexes the same name again for every directory that holds a README.

My plan is a separate names table, list-partitioned by a part number that matches the entries partition. Each partition of it holds every name it needs once, and it carries the trigram index. A substring or regex search finds candidate names there, then uses the existing hash B-tree to reach their entries. The hash index already exists for exact names, so reusing it costs nothing extra. Dropping the trigram index from entries leaves kEntryIndexes with two members, and the names index becomes a single kNameIndex. The helper that builds index statements becomes table_index so both tables can use it. Because the tables change shape, PG_SCHEMA_VERSION goes to 3, and an older database must be rejected.

Two shapes of search need care. First, a pattern like "e" can match more distinct names than it is sensible to look up one by one. Past PG_NAME_CANDIDATES names, the search should go back to walking entries in (host_id, seq) order and let the matcher filter them. Second, a name that appears many times, such as README in 600 directories, must have its entries fetched in the growing batches (PG_FIRST_BATCH upward) rather than all at once. Either way, every candidate still goes through the in-memory matcher, so answer order has to come out as the in-memory index gives it. The names table is only a superset: names of removed rows stay until the partition is rebuilt. That is harmless, because a stale name finds no entries, but it is one more reason the check must stay.

Other places need updates as well. The benchmark's size report should count the names partitions and their trigram index alongside entries and directories. The test for leftover temporary tables is broadened from entries%next% to any %next% relation, because loads now probably rebuild names partitions too.

The schema test should stop hard-coding version numbers. It should derive them from PG_SCHEMA_VERSION and assert the exact mismatch message. It should check that both entries and names have PG_ENTRY_PARTITIONS children. The trigram index should live only on names, entries should have two indexes, and per partition there should be two for entries and one for names.

A new parameterized test should load a listing with PG_NAME_CANDIDATES + 500 distinct Common-N files plus 600 directories each holding a README. It then compares replies with the in-memory index for several searches. These are a case-insensitive substring that crosses the candidate limit, a one-letter substring, a case-sensitive substring, and an anchored regex. They also include the heavily repeated readme, a lowercase-s search for Common-1, and searches with AR_PATHCOMP and AR_DOMAIN filters. Each case uses a 300 limit, and the domain case expects one hit.